The converter cannot read the SQLite databases written by Kismet or by the WiGLE Android app. Such files fall through to the summary reader and come out wrong. Both kinds should be recognised by their content and converted like the other logs, so users can feed these captures in directly without exporting them first.

Today openRecordSource reads the head of the file and walks kInputFormats in order. The first row whose recognises accepts the head gets to open the file, and whatever it returns is final. The summary row accepts any file, so it catches everything else. That works while every format can be told apart by its first bytes. Kismet and WiGLE app files are both SQLite databases, though, and share the same header. isSqliteStart alone cannot pick between them; only opening the database and looking inside can.

Rather than one merged SQLite opener that dispatches internally, I am letting an open decline. It returns OK but leaves *source null, and the loop then tries the next row that recognises the head. An error still stops the walk at once, because a real failure means the input cannot be converted. A SQLite file that neither reader claims falls to openSummary, as before. I need the two InputKind values, the contract comment on InputFormat, a notices() hook for saying that a database is read from a copy, and the SQLite version added to --version. Tests should pin down that each database reaches its reader, that an unclaimed database reaches the summary reader, and that an open error does not fall through.